When an installed file cannot be opened, the per-entry outcome records only "File Not Found" or "cannot write". It does not say why. A user reading the --json output cannot tell a missing file from one in use, one access is denied to, or a device name like NUL. Record the system's reason for each entry and report it.

Right now OpenExclusively tries an exclusive write open and then a read-only one. It maps the results to none, cannotWrite or fileNotFound and discards whatever the system said. EntryOutcome has no place to keep a cause, so the JSON entry carries only the error code and message. I'm adding an openCause field of type FileCause to EntryOutcome, defaulting to none. OpenInstalled will fill it through run.current when one exists. The write open's cause goes behind cannotWrite, and the read-only open's cause goes behind fileNotFound. The JSON gets a "reason" only when the cause isn't none.

Device names need handling before any OS call. Asking NUL or COM1 for a version or samples could block, so a reserved last component is settled up front as invalidFile and fileNotFound. The component check has to split on '/' as well as '\'. The system-directory fallback still runs only for fileNotFound on kindSystem entries. Tests should pin the following:
- which names count as reserved, in any case and with or without an extension;
- that device names reach no OS call;
- that a pipe or FIFO gets fileNotFound with invalidFile instead of waiting.